Some source lines run past the project's column limit, and a few short functions and trailing comments are laid out differently from what the formatter produces. Bring this file and its neighbours in line with the formatter so a formatting check passes and later edits show only real changes. Behaviour must not change at all.

In Baseline, two statements are not laid out as the formatter would lay them out. One is the SDL_CreateWindow call, whose arguments wrap at a different point than the tool would pick. The other is the checkerboard fill in the nested loop, whose ternary expression sits on one long line. Running the formatter over the tree rewraps these. The same pass also touches other files. It breaks the long std::rotate call and the hash and `whole` expressions, splits one-line function bodies such as DesktopScale and PresentCount onto separate lines, realigns a trailing comment in the Surface struct, and stacks a chained ternary. Doing it all in one pass keeps later changes free of formatting noise.

I am only moving tokens and never editing them. The window title, the position flags, 640 by 480, SDL_WINDOW_SHOWN, the pixel index `y * s->pitch / 4 + x`, and the two colours 0x9FCFEF and 0xBFE3F7 all stay exactly as they are. The parity test `(x / 32 + y / 32) % 2` is also untouched. No new test is needed. Building the code and rerunning the formatter in check mode should report nothing left to change.